The text-size bound test is written twice: once in the .doc test file and once in the .docx one. Each copy builds its own long document for the same scenario. The two copies can drift apart. The test should exist once, run for both formats, and reuse the long documents that the conversion tests already build.

Today TMSWordDocument and TMSWordXDocument each have a TextPastTheBoundIsRefusedNamingTheFile test. Each builds 4,200 lines of 250 'x' characters, in one case as a single .doc piece and in the other as .docx paragraphs. Each sets a 1 MB bound and expects the "produces more than 1 MB of text" error naming the file. Each then raises the bound to 2 MB and expects 4,200 lines. The conversion tests already have LongDocx and LongDoc, but those build only 4,000 lines. I'm raising them to 4,200 so one generator serves both purposes, and updating their comment to "a little over a megabyte". I expect the cancellation tests that use them to still hold, since they only need the text to be long, but that needs a run to confirm.

I'm replacing the two copies with a single parameterised WordDocumentTextBound suite. It creates each document through a factory that returns a TMSWBaseDocument, so I'm assuming SetFileName, SetMaxTextSize, LoadFromMemory and Lines are reachable through that base. The file name becomes "long" for both formats. The test should still pin down three things: the exact error text, that the error is raised under the 1 MB bound, and that the document loads with 4,200 lines under the 2 MB bound.